Meshing fails for inputs whose bounding box is much larger than their detail. A typical case is a scan with a stray fragment far from it. The resolution cap of 8192 cells along the box is too coarse for such scenes. Raise the cap for the normal traced extraction so that both objects mesh at fine detail. Keep a sensible limit where the whole box really is visited.

The mesh tool today caps --resolution at kMaxResolution, which is 8192. The comment says the cap exists so that grid point and edge keys fit in 64 bits and the band bitmap stays small. The traced extraction keeps only the blocks the surface crosses, so its cost follows the surface and not the box. The cap therefore mostly blocks legitimate cases such as two spheres 2,000 units apart. I'm raising kMaxResolution to 65536, which still leaves the keys room in 64 bits. The whole-box path visits every block, so it gets its own kMaxFullBoxResolution of 8192. extractSurface throws an Error naming --full-box when that limit is exceeded, whether the resolution was requested or came from the default. A single global cap would leave it too tight for traced extraction or too loose for the full box.

The option help now states both limits. In this test file, the usage-error expectation for "--resolution 0" has to read "1 ... 65536". This assumes the option parser builds that message from kMaxResolution, which is worth checking. Other tests should pin the --full-box rejection and a two-distant-spheres reconstruction whose resolution exceeds kMaxFullBoxResolution yet comes out as two watertight components.